When a second dialog question replaces an open one, the first question's action silently never happens, and the user is never told. After the replacing question is answered, the status line should say, once, that the first action was not done, naming the question.

Today, when another owner opens a question while one is showing, the first owner gets the "no" answer (DialogAnswer 0) and the dialog switches to the new text, "Other?". Nothing tells the user that the first question, "Name?", was dropped and its action did not run. The message bar is hidden while a dialog shows, so any note has to wait. I plan to record a report when the replacement happens and show it on the status slot (kUiMB) when the replacing dialog closes. Writing it straight to the slot at replacement time would not work, because the dialog hides that line while it is open.

The test should check that exactly one report "Not done (another question replaced it): Name?" is recorded. It should check that cancelling the second dialog leaves kUiMB shown with that text. It should also check that the note is one-shot: after clearing the slot, opening and cancelling a fresh dialog leaves it empty. So the pending note must be cleared once it is delivered.